Importing the yarl extension module imports Python's `weakref` module eagerly, even though proxies are built through the C API and most users never touch the module-level `weakref` attribute. Import should skip that cost, and `yarl.weakref` should still resolve when accessed.

At init, the yarl module assigns `m.attr("weakref")` from `PyImport_ImportModule("weakref")` right after storing its dict in `g_module_dict`. Within this module the proxies come from the C API, so the eager import probably serves only to publish the name. The namespace module does the same thing, so both should move to one approach. I'll add a shared helper, `lazy_module_attr`, and install it as a module-level `__getattr__` (PEP 562). When the requested name equals "weakref", it imports and returns the module. Any other name goes to `raise_no_module_attr`, which raises AttributeError in the usual "module '…' has no attribute '…'" form, using the module's `__name__`.

Edge cases: a name that isn't a str has to fail cleanly, which the `PyUnicode_Check` guard handles. `__getattr__` only runs when normal lookup misses, so real attributes such as `TclError` are not affected. Nothing is cached in the module dict, so every access re-imports, but that is cheap through `sys.modules`. I still need to check that no code in this module reads `weakref` from `g_module_dict`. Tests should pin down that `yarl.weakref is weakref`, that an unknown attribute raises AttributeError with the expected message, and probably that `weakref` is absent from the module dict right after import.